The randomized test that follows the clerk's chosen item through every kind of change never presses a key. Clerks move through lists with the Down key, so the test should also check that Down moves the choice to the next item and that the choice stays right afterwards.

The test draws one of 17 operations per step with pick(17). The operations change the model's chosen item programmatically or through the items, messages and item height, but none goes through the keyboard. I add a Down-key operation before the item-height case, renumber that case to 17, and widen the draw to pick(18). The new case focuses s.control, sends VK_DOWN and moves the model to the next item. The index is clamped with min(IndexOf(chosen) + 1, count - 1), so Down on the last item keeps it chosen. If IndexOf returns -1 when nothing is chosen, the same formula lands on the first item, which is probably how the control behaves.

The case skips every situation where Down would mean something else. It does nothing when the control is detached, when the inner window is not visible, when the list is multi-select, when the box has a field (Edited), or when there are no items. The point is to pin down that a keyboard move updates the chosen item exactly as the model predicts. Because the draw is random, a step can press Down right after a window is made again. I have not checked whether that path needs the separate focus-restoring fix in RecreateWnd, so that still needs a look.